The numeric fields sent to the fiscal printers can go out in exponent notation. A very small quantity such as 0.00001, or a very large value, is formatted as text like "1E-5" or "1E300" and sent as it is. The printer then rejects the command or reads it wrongly. A tiny non-zero amount can also be rounded until it is sent as zero.

Every decimal field should be written in plain notation with a decimal comma, with only as many decimals as fit. Values that are not finite, are negative, do not fit, or would round to zero should be refused with the usual invalid-command error before anything is sent.

Text that callers pass into printer fields also needs a way to have its control characters made harmless.

Today `CampoDecimalTexto` starts from `FloatToStr(Valor)`. While the text is longer than `Tamanho`, it retries `FloatToStr(RoundTo(Valor, -decimais))` with fewer decimals each time, starting from `Tamanho - 2`. The finiteness and sign check only runs after that formatting. `FloatToStr` probably switches to exponent form for very small or very large magnitudes. Such a text can still fit the width, for example "1E-5" in six characters, and so is padded with zeros and sent. Separately, a tiny positive value can round down to "0" and pass unchecked. The Daruma quantity field and the FiscNET number formatter each carry their own variant of the same logic.

I will put the formatting in one routine, `TextoDecimal`, that takes a maximum number of decimals. It always produces fixed notation through `std::to_chars` with `chars_format::fixed` and an explicit precision. I prefer this to rounding with `RoundTo` and reformatting, because the rounding happens exactly during conversion and there is no path that can produce an exponent. The routine works like this:
- It first refuses non-finite values, negatives and anything from 1e15 upward. This keeps the whole part bounded and the 64-byte buffer ample.
- It then tries decreasing decimals from the maximum down to zero.
- It strips trailing zeros only when a point is present, so "100000" keeps its zeros.
- It skips any attempt still longer than `Tamanho`.
- It stops and refuses if a positive value came out as nothing but zeros and points.
- Otherwise it swaps the point for a comma.

`CampoDecimalTexto` then pads that result on the left with `std::max(Tamanho - 2, 0)` as the maximum decimals. That keeps its old decimal budget while guarding against tiny widths.

With the routine in place, Daruma's `CampoQuantidade` can simply call `CampoDecimalTexto`. FiscNET's `NumeroFiscNET` can use `TextoDecimal` with 13 characters and 4 decimals on the absolute value and add back a minus sign, so its error names the parameter. In this same file I also add `TextoImprimivel`. It turns control bytes and DEL into blanks and, when line breaks are allowed, normalises CR LF and a lone CR to LF. This is so caller text cannot end a field or frame early.

A test should pin these cases:
- 0.0001 in 6 gives "0,0001".
- 0.00001 and 1e-300 are refused.
- 0.00004 in 8 gives "00,00004".
- 99999.4 in 6 drops to "099999".
- 0 gives "000000".
- 123456 fits exactly.
- NaN, both infinities, 1e300 and 1e15 are refused, the last even in a 20-wide field.
- `TextoDecimal` rounds 1234.56789 to "1234,5679".
- 1e11 is written in full.